JSON error replies now carry an object with a machine-readable code and a human-readable message, not a bare string. Backup manifests may also carry their own checksum. The datamover safety tests still assume the old shapes and need to check the new ones.

Right now the safety test that names refused schemes and command-line slips reads `json["error"].asString()` and expects it to be non-empty. Now that `error` is an object, `asString()` throws for every refused line, so the test would fail for the wrong reason. It should read `error.message` instead. The shared `ExpectRefused` helper is probably the place to check that `error.code` is a string. This test only needs the message.

The version-one backup test rewrites the manifest with `EditManifest`, which now reseals `manifest_crc` whenever that member is present, unless `reseal` is false. A format 1 manifest never carried a checksum. If the member is left in, the test would describe a format 1 backup that has a seal it could never have had, and the "not bound" path would not be exercised faithfully. So the edit also drops `manifest_crc`. The tests should still pin that `verify` succeeds and reports "not bound", and that refused requests leave the repository files and the storage calls untouched.